The HTTP server sends any file that sits directly in the app folder. That includes fv.cfg, which may hold the login's password hash, and the chart font. Only the page images (.png, .gif, .jpg) should be served from the app folder. Chart files in the data folder should keep working as before.

Today FindServedFile resolves the real path, then splits by folder. In the data folder it allows only names that IsChartFileName accepts. Anything whose folder equals realAppFolder is allowed no matter what it is called. So fv.cfg and the font file go out as readily as an image. I'll mirror the chart check with a name test for the app folder: allow a name only when it ends in ".png", ".gif" or ".jpg", compared as written, in lower case. A denylist of fv.cfg and the font would be simpler. But it would let through any file added to the app folder later, so an allowlist of image suffixes fits better.

There are some edge cases. The name must be longer than the suffix, so a bare ".png" is refused. ".PNG" and ".jpeg" are refused too, so I should check that the pages link only lower-case names with these three suffixes. Since the font used to be servable, I also need to look at whether anything fetches it over HTTP. The helper needs cstring for strlen, and the header comment and a declaration have to match. Tests should pin down the following. An image in the app folder is served. fv.cfg, the font, an upper-case suffix and a bare suffix are refused. Chart files in the data folder behave as before.